The dialog tests' exact wire checks cannot tell a driver's automatic retry from a write that the dialog really sends twice. A late reply that sets off a purge-and-retry can show up as an extra request, and so can a retry landing after a request list has been cleared. The checks should count each retried exchange once. A genuine duplicate write must still fail. This keeps the tests stable and still lets them catch real double sends.

The device models now tell requests the host meant from the raw ones on the wire. Requests() gives the meant ones, and a retry of the request before it is marked and folded in. ReceivedRequests() still lists every try, and the transaction tests have moved to it. The loop dialog tests compare Requests() against exact frame lists, so a retry no longer adds an entry there. That change cuts both ways. It would also be wrong if two real resets were merged into one. So I want a test in which two clicks of BtnReset, each waited out until Count(0x82) reaches that click's number and the link is idle, give exactly two {0x82} frames. That pins down that marking a retry never swallows a second real write.

The other gap is in OutOfRangeTextTurnsRedAndSendsNothing. It clears the model's requests as soon as {0x81, 0xA0} appears. If that exchange is then retried, the retry lands after the clear and looks like a new request, or an orphan one. I add a WaitIdle() before ClearRequests() so that the exchange, and any retry of it, finishes first. Whether other tests clear requests in the middle of an exchange still needs a look.